Keypad digits sometimes reach the game as cursor moves when Num Lock is on. The Num Lock state SDL reports can disagree with the system's, so a keypad press gets queued as a cursor key even though the system also types the digit as text. The game then sees a stray movement next to the digit, or instead of it. Keypad input should match what the system actually typed.

Right now pumpEvents turns every SDL_KEYDOWN other than the full-screen key into a key string with keyStringForKeyDown, using (key.mod & KMOD_NUM) as the Num Lock flag, and queues it at once. Typed text arrives separately through SDL_TEXTINPUT. When SDL thinks Num Lock is off but the system has it on, a keypad digit queues a cursor move and then its text as well. The reliable signal is whether text follows the keydown right away, so I hold a keypad digit's key string for exactly one event. If the next event is SDL_TEXTINPUT, I drop the held key and let the text case queue the text. Any other event flushes the held key first, and so does the end of the poll loop. Deciding from the modifier bit alone is the thing that fails, so checking harder there would not help.

I need an isKeypadDigitKey predicate in the keymap, covering Keypad1–Keypad9, Keypad0 and KeypadPeriod. Those are the only keys that type in one Num Lock state and move in the other. The held string is cleared after every event, so queueKey may receive an empty string and should probably ignore it; I still need to check that. A keymap test should pin down the predicate: true for the keypad digits and the period, false for KeypadEnter, KeypadPlus, Up and the main-row '8'.